The test sandbox for private Firebird servers takes a port chosen by the caller, and callers get it from freePort(). Another process can bind that port after the check but before our server does, and then the tests fail at random. A sandbox should be able to pick its own free port, cope with losing that race, and keep using the port it ends up on.

Right now PrivateSandbox always receives a port from the caller, and start() simply calls run("start"). When another process grabs the port between the freePort() check and our bind, start fails, and the error text says the port is "already in use". I want a second constructor that takes no port. Its first start() calls freePort(), tries to start there, and if the failure text contains "already in use", tries a new port, up to 5 attempts in all. Any other failure returns false right away, so a server that dies or never listens is still reported plainly rather than retried.

Once a start succeeds, m_portChosen is set, so a later stop and start (the restart tests depend on this) comes back on the same port. The existing constructor marks the port as already chosen and behaves as before. Tests that call freePort() themselves move to the new constructor and read port() after start(). The sandbox test should cover a fake server that leaves a real server on the port, and check that start reports "already in use" and that running() is false afterwards.